Driver code can reach a robot operation only through its named method, such as one per commands.def row. Code that knows just the Command value cannot call it generically. The driver wrapper needs this so it can route every command through one gate, and moving commands should be handled differently by their kind. Each row should also record what the command does to the arm.

Right now RobotImpl gets one named method per commands.def row from the COMMAND and COMMAND_WITHOUT_ARGUMENT expansions, and each calls perform<Command::Wire>. perform is private, so a caller holding only a Command, like MirnRobot wanting a single operation<C> that wraps send_motion around moving commands, has to spell out each name. I'll add a public member template run<C> taking CommandTraits<C>::argument and returning OperationResult of its reply. It forwards to perform<C>. I'll define it in this source file and explicitly instantiate it once per COMMAND row with a separate include of commands.def, so the header doesn't need perform's definition. A single generic path beats a switch over every command name. Argument-less rows still take Unit.

Each row gains a Kind column (fifth in COMMAND rows, fourth in COMMAND_WITHOUT_ARGUMENT rows), so every COMMAND and COMMAND_WITHOUT_ARGUMENT macro here and in the other users, including the fuzzers, registry, tests and traits, needs the extra parameter. A test should check that run<C> behaves the same as the named operation. It should also check that each kind_of result matches CommandTraits<C>::kind.